When clsCartaPorte::GetXML checks its generated text, it loads the whole text into a full XmlDocument and then throws the tree away. Only the verdict and the parse error reason are used. The check should give the same strict result and error reason without the cost of building a document.

Today GetXML writes the text through the writer and then makes a local corvane::XmlDocument. It calls loadXML on w.Text() purely to validate. On failure it shows the "Error de XML" message box and passes dom.parseError().reason to reportFailure. On success it returns the writer's text itself and never touches dom. Building a whole tree for a pass/fail answer is wasted work. I want a static check on XmlDocument that runs the same strictness as loadXML and fills a caller-supplied XmlParseError. I would rather not add a lenient shortcut or a separate scanner, because a second parser could drift from loadXML's rules. The check should reuse the internal parse path with the same utf8 conversion and the text flag, and accept a null error pointer.

The caller change is small. A local XmlParseError replaces dom, and parseError.reason feeds reportFailure, so the message box and the empty-string return stay as they are. Tests should cover several points. Every malformed case that loadXML rejects should also be rejected by the check, with the same errorCode. Well-formed text such as an escaped attribute should pass even with a null error pointer.